The workbook-reading test file for the spreadsheet import does not match the project's formatting style. Several statements run past the configured line length: the string write in the bets workbook helper, the expected header and row lists, the damaged-workbook XML literal and cases, the column mapping and the final count query. Running the formatter rewrites them, so the file shows up as noise whenever someone touches the import code. It should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The tests build small workbooks in two ways. One writes a real workbook through the library's worksheet calls. The other packs parts by hand into a zip. Both then read the file back with ReadSheetFile and check the header, rows, line numbers, refusals and imported bets. Nothing here is broken in behaviour. The problem is layout. Some statements were written wider than the formatter allows, or broken in places the formatter would not choose. The worksheet_write_string call with the long escaped event name is one. The EXPECT_EQ over r.table.header is another. So are the bomb case, whose three zip entries sit on one line, and the m.columns initializer with its hand-aligned pairs. Running the formatter over the file changes all of these, so any later edit near them picks up unrelated churn.

The cause is simply that these lines do not match what the formatter would produce. I plan to apply the formatter's own output and not hand-wrap toward some style I think looks nicer. A hand-tuned layout would be rewritten again on the next formatting pass, and the point is that the file stays stable under the tool. The same thing holds for XlsxSerialText in the reader, where the ternary building timeText is too long. I plan to reflow that line the same way, so the reader and its tests both pass the format check.

The rewrites are purely mechanical. The long worksheet_write_string call moves its trailing nullptr onto a continuation line. The header and row expectations get rewrapped, and for the second row the formatter breaks straight after the EXPECT_EQ parenthesis. The QByteArray book literal moves to its own line after the equals sign. In the case table, each ZipEntry in the bomb, broken-XML and beyond-the-last-column/row cases goes on its own line. The m.columns braces open a new block, and the final count query breaks after EXPECT_EQ. No token changes: the same literals, the same 257 size argument, the same refusal kinds and expected detail strings, the same row count of 3 and the same line list of 2, 3 and 5.

The one edge case I need to watch is the string literals. Adjacent literals are concatenated, so moving a break between two literal pieces is harmless, as it is in the book XML and the SQL query. But a break must never fall inside a literal. The escaped byte sequence in the event name stays whole and only the following argument moves. The non-ASCII dash in the expected strings also stays exactly as written, because the row comparison depends on those bytes matching what the reader decodes. I also keep the comment on the bomb case attached to its case.

Nothing else has to follow from this file. The other work underway alongside it is the import-sheet menu entry and the alias recording in ImportSheetBets. That work is independent of this layout cleanup, so I keep the two apart in my head and do not touch test logic here to cover aliases.

For verification, the tests themselves are what pin this down. After reformatting, every case in this file has to pass unchanged. That covers reading the library-written workbook with both inline and shared strings, refusing non-workbooks, refusing damaged and oversized ones with the same refusal kinds and detail text, and importing the two bets with one refused on line 3. Running the formatter a second time has to produce no further changes, which confirms the layout is the tool's fixed point.